Errors raised by this sort-order dialog's handlers are caught inside each handler, case by case, and some slots (the close button) are not covered at all. A failure from any slot wired to a signal should reach the user through the window's messages rather than escape into the Qt event loop. A refused order must still leave the radio buttons showing the order that is really in effect.

Right now `RadioGroup1Click` wraps only the call to `persons_.setOrder` in `platform::guarded(messages_, ...)`, then calls `showOrder()` unconditionally, so a refused order is reported and the checked radio falls back to the actual order. The two `connect` calls in the constructor are plain, so a throw from the close slot would go unhandled. Other dialogs have the same pattern, and I am moving the error boundary to the connection itself by connecting every signal through the guarded connect helper with `messages_`. That removes the per-handler `guarded` call, so the handler body can simply throw. Since I still need `showOrder()` to run when `setOrder` throws, I use a `qScopeGuard` created just before the call. The early return for an out-of-range `index` happens before the guard exists, so it still skips `showOrder()`, as it does today.

One thing to watch: `showOrder()` now runs during stack unwinding when `setOrder` fails, so it should not throw. It probably does not, but it needs a look. I also need to check that the helper accepts `QDialog::close`, which returns a bool. Tests should pin down that a refused order puts up a message and leaves the checked item on the current order, that an accepted order is reflected, and that close still closes.